Running many chains at once can take far more memory than one run ever would. Each chain decides alone whether to record its rate trace, how many draws to store and how large its contrast stores may be, so 16 long chains or 1024 short ones can reach gigabytes. Runs of several chains should stay within one overall memory budget. They should keep fewer things or thin them further when needed, and refuse a run that cannot fit, with the same output bits. If the system cannot start every requested thread, the run should go on with the threads it has instead of failing.

Today `run_one` decides everything for its own chain. It traces when `rec.T * rec.J <= kMaxTrace`, takes a step that leaves at most `kMaxStoredDraws` kept draws, stores `K / step` of them when J ≥ 2 and stores are wanted, and gives the engine its default contrast-store budget. Each choice is reasonable for one run. None of them looks at C. A trace of 2^24 entries at 9 bytes each is about 150 MB, so sixteen such chains are over 2 GB. With 1024 chains of 1000 rows and J = 3, storing 250 draws each also comes to about 2 GB. Each chain running alongside others also keeps full engine stores.

I want one decision per run, made before any chain starts and handed to every chain through `Shared`. It covers three things in a fixed order. First, all traces are kept if they take at most an eighth of the budget, and otherwise no chain is traced. Second, the stored draws of all chains fit in what the traces leave: the step starts where it does now and grows until they fit. If that leaves fewer than min(100, K) draws per chain, the run does not fit and is refused before anything runs. Third, whatever remains is split equally among the chains that run at once, min(threads, C), and each share is capped at the engine's default store budget. A chain whose store does not fit in its share replays instead of storing. The budget is 1 GiB, which is four times the engine's store budget, so four chains side by side keep their stores just as four single runs would. The alternative would be to scale each per-chain limit by C. That cannot express precedence, and it cannot say "refuse" up front. It would only fail partway through, after other chains have already done their work.

Some edge cases need care. Products like 9·C·T·J can overflow `size_t` for absurd sizes, so I will saturate the multiplications instead of letting them wrap. K can be smaller than the minimum, and then every draw is the floor. A lone chain whose 640 MB of stores would fit in 1 GiB must still respect the engine's 256 MiB cap, so it replays the way a single run would. Because replaying gives the same numbers as storing, the outputs keep their bits whatever the plan chooses. The chain record's comment and the trace constant's comment need updating, since whether a chain is traced is no longer decided per chain.

The thread side is a separate problem. Creating a `std::thread` can throw `std::system_error` when the system has no thread to give, and run_chains probably lets that escape. Instead, the failing start should end further starting, and the calling thread should work through the chain queue with whatever threads did start. To test this without exhausting the system, thread creation will go through a replaceable start function in a detail namespace, alongside a pool type. In builds without chain threads, that function does nothing and the calling thread runs every chain.

The tests should pin down several things. For the start failures, I will let 0, 1 and 2 starts succeed out of four threads. Each case must return ok with no exception, and every chain's prob, gmeanbar, rate and contrasts must match the run that had every thread.

For the plan, a table of cases should check fits, traced, the exact trace and draw byte counts, that stored equals keep / step within [100, 250], and that the total stays within the budget. It should also check at_once and whether the stores fit their share. Then a real run of 16 chains with a 40000-byte budget should carry no trace, use step 3 and 133 stored draws, and match the roomy run in prob and gvarbar. Its contrasts should agree with the roomy run's at the kept draws the two runs share. A 25000-byte budget must be refused with an over-budget status and an empty result.